The printer search now returns every printer it finds instead of filling a fixed-size table and a separate count, so the write tests that search first need to use the new form. The write tests also never check that a stream of unrelated traffic leaves the three-second no-answer limit unchanged: junk bytes, or another printer answering over and over. If that limit could be stretched, a write could hang. The tests should prove that the limit holds. A write that never returns should fail its row within a bounded time, not freeze the whole test run.

Today the settings test that first searches for printers allocates a table of MAX_PRINTERS entries, passes it with an int count to SearchPrinters, and checks that count is 2. The search entry point now takes a pointer to a std::vector<PrinterInfo> and sizes it itself. Here I declare a vector, pass its address, and check that its size is 2u. Nothing else in that test depends on the count variable, so it can go.

The bigger gap is in the silence table. Each row starts the simulator in a mode where the target never gives a usable answer, and expects Write to return -1 with SET_ERR_NO_RESPONSE after at least 2.9 s. The rows cover plain silence and a stranger's password mismatch. None of them sends a steady stream of datagrams during the wait. The search code shows the pattern I worry about: it used to call WaitReadable with the full quiet time on every pass, so each arrival restarted the timer. The write path probably needs the same check, and I still need to look at how it times its wait. So I add two rows. In one the simulator sends a junk byte every 0.5 s. In the other another printer answers every 0.5 s. The existing 2.9 s lower bound and any upper bound further down the row pin down the result: these datagrams are dropped and the answer window still closes on time.

If the write loop really does extend itself, such a row would block forever and take the whole binary down with it. So I run Write through std::async and wait up to 15 s. On timeout I record a failure and reset the peer. Stopping the simulator ends the stream of datagrams, so the wait finishes and get() returns. This matches the bounded helper the search tests now use. The reset is the edge case to get right: it has to happen before get(), and the lambda captures record by reference, which is fine because get() joins before the row's locals go away. This needs <future>.